With Num Lock off, the SDL backend still reports the numeric pad as digit keys. On the desktop those keys are the cursor and editing keys printed on them. Key messages also never set the extended-key flag. Programs running on this backend should see the same key codes and key data they get on the desktop.

Today virtualKeyOf takes only the SDL keycode. It maps SDLK_KP_0 through SDLK_KP_9 to the VK_NUMPAD codes whatever the lock state is, so pad 8 can never act as an up arrow. The function has to learn the modifier state. I'll change it to take the modifiers, as characterOf already does. When KMOD_NUM is clear, the digit keys and KP_PERIOD resolve through a small table first: 8 to VK_UP, 5 to VK_CLEAR, period to VK_DELETE, and so on. Keys outside that table, such as KP_PLUS and KP_ENTER, keep their normal mapping. Separately, the desktop sets bit 24 of the key data for the dedicated navigation block, right Ctrl and Alt, pad Enter and pad divide. That depends on the physical key, not the keycode, so I'll add isExtendedKey taking an SDL_Scancode rather than folding it into the keycode lookup.

The new signature breaks every existing caller of virtualKeyOf. The backend's event handling probably needs updating to pass the event's modifiers and to set the extended bit in lParam, which still needs a look. Tests should cover all ten digits under KMOD_NUM, the navigation meanings under KMOD_NONE, an unaffected pad key, and isExtendedKey for an arrow versus a letter.